The audio output misbehaves on a second run and at the edges of its ring buffer. After the device is started a second time, for a new recording or a reconnection, the output refuses to queue anything for about as long as the first run played. When the device has passed the writer, a write longer than the ring is still accepted and overwrites itself. An A-law sample written at the ring's last byte writes one byte past the ring. Also, when a playback loop ends, the device keeps repeating the ring. All four should be fixed.

`Open` resets the byte count, write offset, queued count and pause flags and clears the ring. `Start` only clears the ring before it hands it to the device. The device, though, plays the ring again from its start with its position back at 0. `written_` keeps the total from the first run, so in `Room` the difference `written_ - position` is large and positive, `queued_` looks huge, and every write is refused until the device has caught up. I want one private routine that empties the ring and zeroes the offset, counts and flags (`underrun_paused_` false, `resync_pending_` true), and both `Open` and `Start` call it. `Open` still sets `ring_size_` itself. The shared routine also guards the memset on `m_pWavQ`, which `Start` did not do before.

In `Room`, the size check sits only in the branch where the device is behind the writer. When the device is ahead, `queued_` becomes 0 and the function returns true for any length, even one longer than the ring. The check belongs after both branches. With `queued_` at 0 it still bounds the write to the ring less `kSafetyMargin`.

`WriteALaw` writes the low byte at `write_offset_` and the high byte at `write_offset_ + 1`, then advances by 2. After an odd-length raw write the offset can be the ring's last byte, so the high byte lands past the end. Writing each byte and advancing by 1 in between lets `Advance` wrap the high byte to index 0. I prefer this to a special case for the last slot.

For the ended loop, `Service` pauses only on an underrun, and only while someone keeps calling it. When a loop ends nobody calls it, so the device loops the old contents. A small public call that pauses the device once and marks it paused fixes this. It does nothing when no device is open or the device is already paused. The next `Start` clears the flag through the reset, so `Service` does not try to restart it. The test device's `StartLoop` should reset its position to 0 as a real device does. Tests should pin down four things. A second `Start` zeroes `written()` and `write_offset()` and lets a write of 5000 succeed. With the device ahead, 7169 bytes are refused and 7168 accepted. An A-law sample at offset 8191 puts its high byte at ring[0] and leaves the offset at 1. Silencing twice issues one pause.